Reporting an invoice to the online invoice service is not coordinated between workstations. Two of them can send the same document at once. A workstation that dies halfway through leaves the document in limbo, and another may then simply resend it. The check for an earlier lost upload only searches recent transactions, so it misses an invoice the service has already filed, including a different invoice under the same number. The background status poll pops up field-check boxes nobody asked for. The start-up check demands a working folder but never checks the service address.

Only one workstation should ever send a given document. A report left unfinished must be verified with the service before anything is resent. A number clash with another invoice must be flagged as an error. The poll should stay quiet. Start-up should reject an unusable address and accept a missing working folder.

Today PirelSzlaFeltolt, in its local path, first looks at the document's nav1. When nav1 is kPirelBizonytalan, Helyreallit searches the service's transactions since the earlier attempt. Megvan clears the message and returns true, Ismeretlen returns false, and Nincs falls through to sending. Nothing stops a second workstation from entering the same path at the same time. A workstation that crashes before recording its attempt leaves nothing the next one recognises, so the next one just sends again. The transaction search is also weak as the only evidence: it sees what happened since the attempt, but not what the service already holds under the number.

I want a claim on the document taken in its own transaction before any request leaves. I declare PirelFoglal returning Nem, Igen or Atvett. Atvett means the previous holder's connection is closed or it has been idle for kPirelFoglalasLejarat seconds (600). Just before sending, PirelKuldesJelol confirms the claim is still ours and marks the document sent-without-answer, leaving an accepted "OK" alone. If the claim is no longer ours, it returns false and nothing is sent. PirelFoglalasEngedi releases the claim. On the implementation side, a small RAII holder calls the release and swallows errors, because a lost connection already leaves a claim that a later report takes over.

I prefer this over just extending the existing nav1 check. A status value in the row cannot tell a live sender from a dead one, and a claim tied to the connection can. When the claim was taken over or an earlier answer was lost, the service is first asked for the invoice by number through PirelSzolgaltatasTartja, which uses queryInvoiceData and compares identifying data. The outcomes are as follows. If the service holds this very invoice, the document is set OK/DONE with that transaction id and nothing is sent. If it holds another invoice, nav1 becomes "ERROR" and the differences are logged and returned. If the service cannot be asked, the result is false and nothing changes. If it holds nothing, the transaction search still runs when a send actually happened, because an invoice still being processed is filed only later. Only after all of that is the invoice sent.

The poll must not raise boxes, so PirelSzlaFeltolt gets a defaulted csendes flag that returns field-check messages in msg instead. Existing callers keep compiling. PirelCurlEllenoriz changes too. The address must pass PirelCimErvenyes, failing with "Érvénytelen Curl beállítás, ...". The Tmp folder is required only when a working folder is set. Callers of both functions, and whatever creates the claim storage, probably need a look.

Tests should pin down several cases. A second claimer gets Nem and sends nothing. An expired claim or one from a closed connection yields Atvett and triggers the query before any send. A claim lost between claiming and sending makes PirelKuldesJelol false. Each outcome of PirelSzolgaltatasTartja needs a test: Azonos means no send and OK/DONE, Mas means ERROR and false, Ismeretlen means no state change, and Nincs after a prior send means the transaction search runs. In quiet mode, messages come back with no dialog. Start-up should reject a bad address and accept an empty working folder.